When a typed note on a modifier contains control characters (an escape, a bell, a tab or a line break), they are dropped and the words around them run together: "SIN", escape, "HIELO" prints as "SINHIELO". Each such character should print as a blank instead, so the words stay apart. Ticket marks such as "<N>" or "<B>" must still never reach the ticket.

`notaTecleada` cleans what the keyboard returns with `TextoSinMarcas`, both the first time and after each retry. That helper keeps only characters at or above the blank, then removes "<N>", "<B>", "</B>", "<H>" and "</H>" in any case, repeating until nothing more comes out. Dropping the control characters outright is why the letters on either side join. I move that job to `TextoImprimible` in its own header. I expect it to turn each control character into a blank and to strip the marks as before. `TextoSinMarcas` then leaves the general header and source together with its test and the `QRegularExpression` include, so I need to check that no other caller still uses it.

The blanks now count toward the 17-letter limit, so a note that used to fit may trigger the "Solo puede utilizar 17 letras" warning and be cut back by the same loop. The `Modificar` test should pin the new output, "    *SIN HIELO *\n", including the trailing blank left by the bell. The "<N>SEGUNDA", "</B></H><H>GRANDE" and 17-letter cases should still pass unchanged. The new helper probably also needs its own unit tests in place of the removed ones, including nested marks such as "<<N>N>".